The pixel rectangles for a page's painted title and for a training page's word panel are written out as bare numbers in several places. The backdrop painter uses them, the story-scene writer repeats them when it places the hidden caption boxes, and the card view repeats them again along with its title string. If anyone moves the title or the panel on the backdrop, the hidden boxes can silently drift off the painted words. I want each rectangle, and how a title is sized inside it, defined once, so the painting and the marking can't disagree. Nothing visible should change.

Today Write_Backdrop paints the title with Text_Box into the box 24,10 to 231,34. When the page has training words, it also fills a rectangle at 24,42 to 232,118. Separately, Write_Story_Scene places hidden marks over the same areas by calling Painted_Title with those coordinates written out again, and Write_Card_View does the same a third time for "Your card". That title string appears twice in that function. Painted_Title also copies Text_Box's sizing loop, shrinking from the box height while the width overflows, so the mark fits the words as drawn. Two hand-kept copies of the geometry and two of the sizing rule are the real problem.

My plan is to name the two rectangles once as a small constexpr struct, TITLE_PX and WORDS_PX, holding x0, y0, x1 and y1 beside Write_Backdrop. Both the painter and the scene writers will read from it. I'll add a helper, Title_Mark(page, height_px, title), that calls Painted_Title with the fixed 256-pixel width, the title box and face 3. Those are the same face and width the backdrop uses. The words panel still calls Painted_Title directly with WORDS_PX and no title, as today, because it only marks a region. I considered passing the rectangles through Write_Backdrop's parameters. That would spread them to every caller and fix nothing. A shared constant near both users is enough.

For the sizing, I'll pull Text_Box's loop out into Text_Box_Size in the text code. Text_Box and Painted_Title then both call it, so the mark's width always follows the drawn text. Write_Card_View gets a local TITLE constant, so the painted string and the marked string can't differ either.

While I'm in free_index, its spare test checks only x and y against -2.0f, which repeats what Spare() builds. I'll give the sprite helpers an Is_Spare next to Spare(), with the -2 position held in one constant. Is_Spare also checks alpha == 0. That is slightly stricter than today's test: a record at -2,-2 with nonzero alpha would no longer count as spare. Since Spare() always sets alpha to 0, records it made still match. I'd like to confirm nothing else writes elements at -2,-2 expecting them to be reused. The title mark still takes the first free index, and the words mark the next one when Training_Words(sc) is set, exactly as before.

The edge cases are mostly about staying the same. The title box keeps its own x1 of 231 while the words box uses 232, so I keep those exact values rather than unifying them. Height still comes from the caller: 192 in the card view and height_px in story scenes. The line text inside the panel is still placed at its own offsets, 30 and 56 plus 12 per line, which I leave alone.

The existing tooltip tests should keep passing with no change in output. Those include the one checking that every word painted on a captioned backdrop is marked, and the one checking that no caption covers an element. I'll tidy them while I'm there. They repeat the "caption is up" condition three times, which should become one Caption_Up helper. They also build the scene path by hand, where the generator's Scene_Base would do. The test that matters pins down that each painted title and words panel sits inside a marked sprite, so if the rectangles ever move, the marks move with them.